The vector-math exports are wrong at the edges, and the tests are too weak to notice. Inputs just below overflow, such as Exp near 709.78, TGamma near 171.62, Log1p of the largest double or Cosh near -710.48, must give finite results with status 0. Products and quotients that underflow must report 34, while exact zeros must not. Rint and NearbyInt must follow the current rounding mode. Complex division by zero must report a pole as 34 and 0/0 as 33. Results must also agree across every instruction set the processor runs. Signed zeros must count as distinct, and complex Pow must be held to 3 ulps of its larger part.

The oracle test now compares each result part by part with UlpDistance. That function returns 0 whenever got == want, so a -0.0 where +0.0 is wanted passes unnoticed. I am making opposite-sign zeros count as far apart. That matters for Rint of -0.5 and of -0.0. Complex Pow has a tolerance of 4 per part, with a comment that glibc's cpow carries the error of both exp and log. The documented bound is now 3 ulps of the larger part. A per-part check cannot express that, because when one part nearly cancels, its own ulps are tiny and any honest result fails. So NormwiseUlps scales the larger absolute difference by the ulp of max(|re|, |im|) of the wanted value. When that scale is zero or not finite, it falls back to the per-part distance, so infinities and NaNs are still judged by the existing rules.

The status test for complex division only asks for a nonzero status on (1+1i)/0. The contract I want is sharper. A nonzero numerator over zero is a pole, so the status is 34 and the result is an infinity: (inf, inf) for 1+1i and (-inf, 0) for -2+0i. 0/0 has no value, so the status is 33. Pinning the exact output vector also catches sign mistakes.

The range-edge cases cover the header's new promise. A finite exact result that rounds to a finite double comes back finite, and 34 appears only where the exact result earns it. Each case pairs an input just inside the limit with one just past it where I can: Exp 709.782712893384 against 709.7827128933841, and TGamma 171.6243769563027 against 171.6243769563028. Pow of 2 to 1023.9999999 goes through both Pow and Powx, because the scalar exponent path may differ. For underflow I check a product that flushes to 0, one that lands subnormal with a negative sign, a quotient, Sqr, Inv of the largest double and LinearFrac. Mul by 0 and Sqr of -0.0 must stay clean. Each case also checks errno, since statuses are supposed to match glibc's errno. That meant adding Sqr to kUnary so the oracle covers it.

For the rounding-mode test I repeat the inputs three times, so both the vector lanes and the scalar tail are exercised. The inputs include ties, 0x1p51 + 0.5 (where a 2^52 add-and-subtract trick is fragile), an odd value just above 2^52 that is already an integer, and -0.0. I restore the saved mode right after each call, before any assertion, so a failure cannot leak the mode into other tests.

The cross-set test needs the per-instruction-set lane tables reachable from the test, through kit/vector_math/vml_lanes.hpp. The kit header's scalar CdfNorm, ErfInv and ErfcInv declarations are going away, and I still need to check where they end up. I gate each set on __builtin_cpu_supports; AVX2 also needs FMA. The IEEE-only kernels must match bit for bit, including the flag they return. Functions with their own SLEEF versions get 2 ulps. The inverse normal family gets 6, because Horner evaluation of AS 241 rounds once per step with fused multiply-adds and twice without. The arithmetic entries, including both complex products, must match the widest set byte for byte, and their statuses must agree. I run them at 40 elements and at the full length minus one, with one operand set to 1e-300 to force underflow.

Finally, any_suspect should be false over the first 40 ordinary values and true once the specials are included. With a DBL_MIN threshold it should also be true, because the first input, sin(0) scaled, is zero.